When a test injects an open fault into the sync that runs before a file is moved into place, the function gives up at once. A real open failure with the same error is handled differently. Injected faults should take the same path as real ones, so tests exercise the real handling.

Today SyncBeforeMove checks Injected(FaultKind::Open) first and returns Fail(err) straight away. A real open failure instead goes on to the code below: on EACCES it retries the open with O_WRONLY, it treats ELOOP or ENXIO (a link, or a FIFO with no reader) as nothing to sync and returns true, and only other errors fail. So an injected EACCES, ELOOP or ENXIO makes the function fail where the real error would not. Fault tests therefore check behaviour that production never has.

I could copy the fallbacks into the injected branch, but that duplicates the logic. Instead I start fd at -1, and on an injected fault I only set errno to the injected error. A real open runs only when no fault is injected. The EACCES retry and the ELOOP/ENXIO checks then see the same errno either way. The O_WRONLY retry calls OpenWithoutWaiting directly, so an armed fault is probably used up only by the first open. That needs a look against how the fault counts are armed. Tests should pin down three cases: an injected EACCES falls through to the write-only retry, an injected ELOOP or ENXIO returns true, and any other injected error still fails with that error kept.